The test HTTP server can only send a fixed set of answer headers: status line, Content-Type, Content-Length and an optional Location. It also treats every request the same way whatever headers arrive with it. That makes it impossible to test client behaviour that depends on extra response headers, such as cookies or compression, or on what the client sends, such as a cookie being present. Routes should be able to add arbitrary header lines. They should also be able to refuse with a 403 any request that lacks an expected piece of header text.

Today Serve reads the request head and records it in m_lastHeaders. It then calls Answer with only the target, so Answer never sees what the client sent. Answer looks up the Route and builds the status line, Content-Type, Content-Length and Location into a local string called head. It terminates that string with a blank line and sends it. The route has no place for further headers, and nothing can depend on request content.

I will pass the request head into Answer and give Route two new fields. One is a headers string that is appended verbatim before the blank line, and each of its lines must end with "\r\n". The other is a needs string. If needs is non-empty and the request head does not contain it, Answer replaces the route with a default Route with status 403 and a small body. That replacement comes before the CloseOnly check and the Behaviour checks, so a refused request is answered normally and never hangs or closes. A plain substring search is enough here, because the tests control both sides. Because the parameter is now named head, the locally built response string has to be renamed, and I will call it answer. The header file's Answer declaration must change to match.

Tests built on this can set a cookie-requiring route and check that the client gets 403 when it sends no cookie. When the cookie loaded by LoadCookies is sent, the real body should come back. They should also confirm that extra headers reach the client, and that an empty needs string leaves existing routes unchanged.